The test that checks which dialog JSON documents are refused is hard to read and easy to get wrong. Each case writes the field name twice, once in the text to find and once in the replacement, and a mistake in either silently tests something else. The test also ends with a success check for escape codes in object text, which has nothing to do with refusals. I want each refused case written once, by field name and value, with the test covering only refusals and its failure messages. The same errors must still be checked.

Right now a free helper, `Edit`, takes the whole JSON, a substring to find and a replacement. It flags a missing substring with `EXPECT_NE` and otherwise replaces the first match. Most cases in the `refused` table pass `base` plus two fully quoted fragments such as `"\"Left\":11"` and `"\"Left\":40000"`. The key appears in both, so a typo in one half, or a replacement that changes the key by accident, goes unnoticed. After the table, the test also parses a document whose text holds `<1>`, a UTF-8 é and `<60>`, and checks the stored bytes. That is an acceptance check placed inside a test named for refusals.

I will swap the helper for a lambda inside the test, `set(key, was, now)`. It builds `"key":was`, finds its first match in `base`, and puts `"key":now` in its place. When `now` is empty, it removes the match outright. Each case then says only what it means: which field, what it held, what it now holds. The lambda captures `base`, so the first argument goes away too. A comment above it states the first-match rule, because several cases depend on it. `set("SmkLink", "0", "1")` must hit object 1, and object 1 is the only one whose link is 0. `set("SmkLink", "-1", "0")` must hit object 0, which comes first. The key is built with its opening quote, so it cannot match the tail of a longer key. I will keep it as a lambda rather than a free function because it only makes sense against this one `base`.

Two cases don't fit the key/value form. The missing-field case must drop the trailing comma too, so I pass `"11,"` as the old value and an empty new value. The old parse-error case searched for `]}` and depended on where those brackets sit in the output. Dropping the first character with `base.substr(1)` yields invalid JSON without searching for anything. The duplicate-key and unknown-key cases still work by putting extra text in `now`, for example `11,"Lfet":1`. The nesting case sets `Left` to `[[11]]`. I will also shorten `nextRange` to `next`, since the message covers both `SmkLink` and `Next`.

The lambda copies `base` each time and returns a new string. Its return type is deduced by value, so nothing dangles from `replace`, which returns a reference to the temporary. `EXPECT_NE` inside the lambda still reports against this test. It also streams the missing fragment, so a drifted key shows up as a clear failure and not as a case that passes for the wrong reason.

I will drop the escape-code check from this test. What it pins down is worth keeping: `<1>` becomes byte 1, é becomes 0xE9, and `<60>` becomes `<`. It belongs in a test of successful parsing, and I need to check whether one already covers this and add it there if not. I should also check that nothing else in the file still calls `Edit`.

Every expected error string stays the same. The loop is unchanged: each case must fail, the message must begin with `Error: ` followed by the expected text, and the target document must keep its three objects. So the rewrite has to reproduce the exact JSON each old case produced, and any change in which occurrence gets matched will show up as a wrong field path in the message.